Starting the game through Wine can take seconds, and the launch buttons do not behave well in that time. The connect window's launch button and the launchers in the other windows should start only one game while a start is on its way. The rest of the window should keep answering. "Cerrar" should wait for the verdict before closing, and a failure that arrives late should still be shown in Spanish, with the window kept open.

A game path with Latin-1 bytes in the ini file should reach the starter byte for byte, just as the main window passes it on.

The starter helpers are changing from a blocking call that returns a bool to one that takes an owner and reports its verdict later, which the GameStartTest changes reflect (ui::StartGame(nullptr, …) is no longer checked for a result). For the connect window, a start must therefore be treated as pending. With close checked, calling launch twice while the fake game holds starts should record one start, not two. Typing into ipadress must still work, and the form must stay loaded after settle() until finishStart delivers the verdict. When the verdict is a late ENOENT failure, the test expects one message: "No se pudo lanzar el juego «…»: no existe." After another settle() the form must still be loaded and programEnds must be 0, the same as the existing test for a failed start with Cerrar.

A second test pins down the path's bytes. It writes an ini whose GAMEDIR program value contains the byte \xE9 and checks that game.calls[0].program equals those exact bytes. It also checks that the text is the path followed by " -console +connect :27015". The test is guarded by #ifndef _WIN32 because there paths are bytes. If the connect window probably decodes the path as UTF-8 or through QString, the é would come out mangled. The fix is to carry the std::string through unchanged, as the main window does. The advanced, sp and DM windows get matching tests, so their launch paths need the same pending-start handling.